The command benchmark times the worksheet CSV export only on the big generated survey. There is no figure for exporting a small survey, so we cannot compare it against the report timing for that same small survey. A run is wanted that exports the survey holding about 1 % of the answers. It should be reported against the scan time and have no goal of its own. It also must not change the CSV baseline that the statistics-package formats are measured against.

Each command case carries a goal. A negative goal means "at most this many times the CSV command", and csvSeconds is taken from any case whose arguments contain "csv". If I add a CSV worksheet run for the small survey, id `small`, written to a "-small.csv" file, that check would overwrite csvSeconds with the small run's time. The sav and later formats would then be compared against the wrong baseline. So csvSeconds should only be recorded when the goal is positive.

I mark the new case with a goal of 0 as "no goal". When printing, a zero goal gets its own line showing seconds and the ratio to scan.seconds, with no goal text, so it can sit beside the small survey's report figure. The existing negative-goal and positive-goal branches stay as they are.

Adding a small survey to the same file has a knock-on effect. The other measuring code that picked MAX(RecId) among generated surveys now needs to pick the generated survey with the most responses. That is handled separately. A test should check that the sav ratio still uses the big CSV time and that the small case prints no goal.